When the keyring can't be read at startup, the app runs under a provisional device id. Any settings changed during that time are kept under the provisional id's profile. Once the keyring answers and its durable id takes over, those settings vanish. The user should keep them, unless the durable profile already has its own value for that setting.

Today, bootstrapDeviceId checks three things: whether the provisional flag is set, whether the keyring's kept id is non-empty, and whether it differs from the stored one. If both hold, it switches deviceId to the kept id and removes the provisional and keyring keys. Settings live under keys shaped "profile.<id>.<name>", so everything written under the provisional id is orphaned after that switch. Before the switch, I'll walk the store's dictionary and copy every "profile.<provisional>." entry to the same name under the kept id, but only when the target key isn't already there. The durable profile's own values have to win, because they were the user's choices before the outage.

I match on the full "profile." prefix with the id and the trailing dot. That way "profiles.…" keys, or an id that is only a prefix of another, never match. Copied values keep their stored type, and I leave the provisional profile untouched. A test should set up the outage and check these points:
- Missing settings carry over, including an empty string.
- Existing durable values stay as they are.
- "profiles.*" keys don't move.
- The result persists on disk across a reopen.